The two hardware back ends draw thin circles and ellipses with their own copies of the integer walks. The Direct3D 9 back end keeps its own ellipse stepper. The other back end has hand-written midpoint loops for circles and a separate ellipse walk. Because of this, the pixels can drift from the software renderer and from each other, and every fix has to be made in several places. I want both hardware back ends to trace circles and ellipses through the walks the software shapes already share, so that one-pixel outlines and fills land on the same pixels everywhere.

The shared walk header is documented as used only by the KySoftShape sources. It holds CircleWalk and EllipseWalk for the one-pixel shapes and the thick-ring span tables. The Direct3D 9 draw code keeps a private EllipseStepper in its anonymous namespace. That stepper starts at (rx, 0) and tracks the half-width h of row offset t with two decision terms p and q. For the slow axis it adds ry or rx to an accumulator and wraps at k, which is derived from the squared larger radius over the smaller one. The other back end writes out its own midpoint circle loops and its own 64-bit ellipse walk, so the same shape is computed in three places.

For circles I keep the software CircleWalk as it is. The back end passes INT64_MAX as the limit and uses the start and quad callbacks to emit spans or points. A walk stops when the writer reports that the row offset x is beyond the area. For ellipses, the Direct3D 9 stepper is the walk the hardware output is meant to keep. So I move it into the shared header unchanged, in the SoftShape namespace, and the Direct3D 9 code calls SoftShape::EllipseStepper. The other back end's ellipse then takes that same stepper instead of its own walk. I keep it separate from EllipseWalk because that walk is bounded by kSoftShapeMaxRadius. The stepper's callers reject radii above 46340, which keeps the products within int64. I note that bound, and that both radii must be at least 1, in the header comment. The header comment also has to say the hardware back ends use it now. The back end also needs <cstdint> for INT64_MAX.

Tests should check that thin circle outlines and fills match the software renderer pixel for pixel on both back ends, and that ellipses match between the two back ends. Useful cases are rx equal to ry, wide and tall shapes, radius 1, large radii near 46340, and centres far off the draw area, where the early stop must not drop visible rows.